The --max-files option rejects bad values poorly. It takes a count of files, but the current check can let through values the program cannot hold, such as fractions or numbers too big for a file count, and the error then says little. Each bad value should be rejected with a clear message: at least 1, a whole number, or too large.

Today MaxFiles, a std::size_t, is checked with CLI::PositiveNumber. As far as I know, that validator only asks whether the text reads as a number greater than zero. So "2.5" or "1e30" probably pass the check and then fail, or behave oddly, when CLI11 converts the text into a size_t. The user gets a generic conversion error, or something worse, instead of a statement of what the option wants. I want a validator that tests the text against the real target type. std::from_chars into a std::size_t does this directly. It refuses signs, decimals, exponents and whitespace, it flags overflow as result_out_of_range, and it needs no locale or exceptions.

Each failure gets its own message. Overflow reports "<text> is too large". Text that does not parse, or has characters left over after the number, gets "must be a whole number". When that text starts with '-', it gets "must be at least 1", as a parsed zero does. A leading '+' is refused too. Tests should cover 0, -3, 1.5, trailing junk, a value one past the size_t maximum, and a plain valid count.